In the editor, pressing Run without administrator rights, on a catalogue whose entries write under HKEY_LOCAL_MACHINE, should not half-apply or fail entry by entry. It should apply nothing, tell the user which entry needs an administrator, and offer to restart itself elevated. If the user agrees and the elevated copy starts, the current window should close. If the user refuses the system prompt, it should stay quiet. Any other failure to start should be reported.

The editor's Run applies the checked entries through the machine interface and records each run in `runs`. I want a check before that. The machine answers, through `ElevationNeeded`, with a reason text such as "entry 1 writes HKEY_LOCAL_MACHINE\A\V", or an empty string when nothing needs elevation. When the reason is non-empty, Run applies nothing. It asks "Run needs an administrator: " followed by the reason. On yes it calls `StartSelfElevated`. Result 0 means the elevated copy started, so the toolkit ends this instance. 1223 means the user declined the UAC prompt, which is the user's own choice, so I add no further message. Any other code gets "Orvik Optimizer could not be started as administrator: " plus `ErrorText(code)`. I prefer asking up front over letting the run fail per entry, because a partial run is what the user would otherwise get.

The test drives all four paths through the fake: answering no, yes with 1223, yes with 2, and yes with 0. In each case it checks the messages, the number of elevated starts, whether the editor ended, and that `runs` stays empty. The fake machine needs `elevationNeeded`, `elevatedResult` and an `elevatedStarts` counter. The real machine probably needs an implementation of both calls, which I still have to check.